When the print scheduler hangs, PRINT must not freeze vemra. Today nothing checks what happens if the scheduler accepts the connection and then never answers. The window should keep answering clicks at once, and the page should still come out once the scheduler runs again. EXIT pressed while such a job is still waiting should end the program quickly with status 0 and leave no temporary files behind. A stalled print server is common enough on a desktop that a frozen window or a dirty temp folder would be a real defect.

The VemraPrinting fixture starts a private CUPS and points CUPS_SERVER at its socket. It unsets LPDEST and PRINTER, then hands over to VemraOnScreen::SetUp. It has no TearDown of its own and does not control where the program puts temporary files. That means TMPDIR is whatever the test runner has, and a test cannot see the page the program writes or check that it was cleaned up. The existing tests only cover a scheduler that answers, whether it prints, stops the queue or rejects jobs.

The behaviour I want to check is a hung scheduler. Printing probably talks to CUPS on the GUI thread, so a scheduler that never replies would block the event loop. The program side is being reworked elsewhere so the job goes out without holding the window. In this file I pin down the result as a user sees it. To simulate the hang I need PrivateCups to stop and restart cupsd with SIGSTOP and SIGCONT through pause() and resume(). A stopped process still has its socket open, so clients connect and then wait, which is what a hung server looks like. The PrivateCups destructor also has to send SIGCONT before SIGTERM, or a test that fails while the scheduler is paused would leave cupsd stuck.

For the first test I pause, click PRINT, and then click the right end of the far-point scroll bar. I wait up to RedrawTimeout for the quarter-dioptre bar to show NakedEyeGreen at the middle of the range bar. A redraw after the arrow click only happens if the event loop is free, so this shows the window is not held by the scheduler. While paused, jobDocuments() must still be empty. After resume the page must arrive within 30 seconds, exactly one document must exist, no extra vemra window such as a message box may have opened, and the program must still be running.

The second test needs to see temporary files, so the fixture gets its own TMPDIR made with makeTemporaryFolder. Qt creates a runtime folder in TMPDIR when XDG_RUNTIME_DIR is missing. That would make the "nothing left behind" check fail for a reason unrelated to printing. So I also set XDG_RUNTIME_DIR to a separate folder and give it owner-only permissions, since Qt probably complains about a runtime folder with looser rights. TearDown calls the base TearDown first, so the program has stopped, and only then removes both folders, skipping empty paths in case SetUp failed before creating them.

The EXIT test has an ordering issue. If EXIT were clicked before the program had written its page, the test would prove nothing. So after pausing and clicking PRINT I wait until the temporary folder is not empty, and only then click EXIT. I find the button by converting its position from twips to pixels at 15 twips per pixel, aiming at its centre. The program must then stop within 10 seconds with exit status 0. A recursive listing of the temporary folder must come out empty, and I put the leftover paths in the failure message so a failure says which file stayed.

Both tests depend on scheduler behaviour and timing, so they use waits with deadlines rather than fixed sleeps. The existing long timeouts stay for the print output itself.